The body writer now deflates only the segments whose records changed since the last write and copies the rest as they were. The record fuzz target only checks that loading, writing, merging and undoing round-trip the record stream. Nothing checks that a body built this way still inflates to exactly the bytes a full rewrite would give. A missed change mark, or a segment left stale after a merge or undo, would go unnoticed until a saved file came back wrong. The fuzz target should catch any such mismatch after each of those steps.

Today the fuzz target loads the input into a plain TDalvoDB and writes its records. It reloads them, merges the input again without users, undoes that merge, rebuilds exchange rates, and then does the same merge into an empty model. WriteBody now goes through WriteSegmentedBody with WritableBodySegments(). Segments are kept between writes and rely on Indexed, MarkText, MarkDeletion and MarkEntryChanged having marked every key that changed. If any path in load, merge or undo changes a record without marking it, the kept segment is stale. A full rewrite would still be right, so the existing checks can't see the fault.

I'll derive a small model from TDalvoDB whose constructor calls SetBodySegmentSize(64). That is far below a real target, so even short inputs cut into many segments and record boundaries get exercised. Its check writes the segmented body and also writes the records in full. It inflates the body with InflateBody, requires a kComplete result, and compares the bytes with the full record stream. WritableBodySegments is protected, so a subclass is the simplest way in. It's a const method returning a mutable reference, so the check can be const.

I'll call the check after the initial load, after the merge, and after Undo plus RebuildExchangeRates. The first call fills the segments; the second and third reuse them. That is the case that matters, since a stale segment only shows on a later write. Inflating also pins down the framing: a level-1 zlib header, raw pieces ending in full flushes, and a final empty block. The empty-model merge keeps using the plain class, since it has no segment state worth checking there. An empty input, or a range with no records, should give no segments and still inflate to an empty stream; the check covers that too.